When two settings readings are compared, each difference names the setting only by its internal identifier, such as "Model" or "Segment[3]". An operator cannot easily find that setting in the window. Each difference should also carry the Hungarian page-and-label wording the window uses. This applies to plain settings, to each element of a list (with its element number), and to raw memory segments that differ.

Today compareSettings pushes each SettingDifference as the internal name plus the two values. A non-list setting gets entry.name. A list element gets entry.name with a 1-based bracketed index. When no registered setting differs, each differing memory segment from start up to SegmentCount becomes "Segment[s]" with its text. Nothing tells the operator where in the window to look. The registry entries now carry a label such as "Alap / CO pozíció", where a list's label has '#' standing for the element number, and settingLabel formats that label.

I add a fourth member to each pushed difference. For plain settings it is settingLabel(entry). For list elements it is settingLabel(entry, i + 1), cast to int and kept 1-based to match the bracketed name. Segments have no registry entry, so I build "Memória / s. szegmens" directly. I use the raw segment number s, as the name does, and not shifted by one.

SettingDifference needs the new field, and anything that prints or builds differences needs updating; I'll check those call sites. Tests should pin the labels for a scalar setting, for the second element of a list (the '#' is replaced by 2), and for a differing segment.